The goods-bill credit-limit check keeps its own copy of the "no limit, or the balance left stays within it" rule instead of using the one the client-balance posting check uses. The two can drift apart. The bill check should apply the same rule to the partner row the header checks already read. Its signature should also stop asking for a database handle it never uses.

Today withinCreditLimit takes a Database it ignores. It returns true for kinds without a partner or without balance posting, and for a zero open amount or a zero credit limit. Otherwise it compares balanceAfter on the resolved bill's receivable flag and balance against bill.creditLimit. CheckClientUpper in the store namespace spells out the same rule again from its own query. I'll pull that rule into a pure store function, withinClientUpper, which takes the receivable flag, the fact cost, the upper limit, the direction and the amount. CheckClientUpper will call it with its row values, and the bill check will call it with the values resolveGoodsBill already loaded. The zero-limit shortcut then lives only inside the shared function. I'm keeping the bill's own early exits for no partner, no posting and a zero open amount.

I'm not having the bill check call CheckClientUpper. That would query the partner again and could judge a different row than the header checks read. Dropping the unused Database parameter means the caller in TFGoodsBill::writeBill has to change, and any other callers need a look. Tests should cover withinClientUpper directly. A zero upper always passes. A balance that ends exactly at the limit passes, and one above it fails. Both receivable and payable partners, in each direction, should be checked.